The sources and tests are formatted by hand, and the style drifts from file to file. Some lines run past the project's column limit. Brace lists and enumerator lists are packed several items per line. Short functions sit on one line in some places and not in others. Include order also differs between files. I want the whole tree brought into line with one formatter style, so that a format check comes back clean and later diffs show only real edits, not whitespace noise. Nothing about behaviour, test expectations or output text may change.

The code works, but its layout is whatever each author typed. In the CLI test file, the list of bad argument vectors in UsageErrorsExitWithTwo is packed up to five per line. The cli calls in PresetThreeSummaryAndTable and FailedRunKeepsThePostedRowsAndExitsWithThree run long or wrap at arbitrary points. The key list in JsonCarriesTheRunFacts is aligned by hand. Other files show the same pattern. The Input enum crams up to nine enumerators onto a line. A one-line num helper sits beside multi-line functions. Project headers are sometimes listed before gtest and sometimes after it.

The root cause is that no style is enforced, so every edit adds a little more variation. Fixing this by hand, file by file, would only create a new hand-made style. I would rather run the formatter once over every source and test file and accept its output wholesale. Then the same tool can check future changes. I will not tweak individual lines the formatter touches. If I override it here, the next format run will undo my edit and the churn comes back.

The formatter makes two changes here that are not pure whitespace: it reorders includes, and it splits long string literals. A file's own header goes first, then system and gtest headers, then the remaining project headers. A header such as presets.h now pulls core/date.h in after the standard library headers. This can expose a file that only compiled because an earlier include happened to bring in something it needed. So I need a full build afterwards, not just a read of the output. If something breaks, the fix is to add the missing include, not to restore the old order.

Long string literals also need a careful look. In the summary writer, the formatter splits adjacent literals at new points. One piece ends up as just "occult " and another as just "compliance ". The adjacent literals still join into exactly the same text, but I have to check that every space at a split point survived. Otherwise the summary output would change silently. The same applies to the long expected-prefix literal in the preset-three test: it must keep its exact text, because the test matches it with rfind at position 0.

Only whitespace, line breaks and include order should change. Every expected value, argument vector and key list has to keep the same elements in the same order. The usage-error list must still hold the same nine cases, from the empty vector through "--show-reported" "maybe". The JSON key list must still hold the same fifteen keys. Lambdas such as loadReportedDay in the presets test should only gain line breaks.

For verification, nothing new needs to be asserted. The existing suite is the check, and it must pass exactly as before, since nothing observable should move. I will also run the formatter a second time and confirm it makes no further changes, so the tree is stable under the chosen configuration. That second run is what lets a format check in the build reject drift from here on.